When a section is changed to a silencer-and-fan section (codes 29 and 30), its element designations stay blank. The slots then keep the old section's text, so stale designations carry over. Each of these sections should name its own silencer and fan elements so nothing from the replaced section remains.

Today the kSectionElements table gives codes 29 and 30 a count of 2 and three empty strings. The comment says an empty designation marks a slot that keeps its text. So both element slots of these sections keep whatever the previous section put there. For a silencer-and-fan section that is wrong, because the old section's names survive. I'll fill in the designations: the silencer element H1 first, then the fan, V1 for code 29 and V2 for code 30. The third slot stays empty, which is fine because it lies beyond the count of 2. I'll also reword the comment so it says empty means "beyond the count", and note that every section names its own elements.

I could special-case these codes where the table is applied. Putting the names in the table fits how the other codes already work, for example code 31 with {"V1", "H1"}. Other code that reads this table probably needs no change, though that should be checked. A test should switch a section with different elements to code 29 and to code 30. It should then assert that slots one and two read H1 and the fan name, and that slot three keeps its text.